A save can end up somewhere other than the folder it was checked in. Between writing and committing, a user who may write along the path can swap a folder for a link to a world-writable root folder such as /tmp, or put their own file under the temporary name. Root's commit then renames by name and can replace root's file there, or put the planted file in place. Such a save should fail with a clear reason and leave everything untouched. Folders the user may not list must still work. A result should never keep set-uid, set-gid or sticky bits, nor take any bits from another user's file.

Today `Pending` resolves the target with `finalTarget`, makes a hidden temporary file beside it with `createBeside`, and keeps only names and the file's descriptor. `commit` passes those names to `FileReplacement::replace`. For new-only saves it first checks that the temporary name still names the descriptor (`namesDescriptor`) and then calls `renameNew` by path. Every rename after creation goes back through the full path. If a folder on that path is replaced by a link to `system`, a sticky root folder, the rename runs there. The one check that exists compares the file, not the folder it lives in. With `Place::Replace` there is no check at all, so a file someone planted under the temporary name is what gets put in place.

I want the save to hold the folder it checked and the file it created, and to do the final rename only inside that held folder and only for its own file. The commit should say "was moved or replaced during the save; nothing was saved." when the folder's path no longer leads to the held folder. It should say "was replaced by another file during the save; nothing was saved." when the temporary name no longer names its file. I considered tightening `finalTarget` or checking again just before renaming, but any check followed by a by-name rename leaves the same gap. Holding descriptors closes it. Holding the folder must not ask for read permission, though. A drop folder with mode 0733 beneath a 0711 parent worked before by name and has to keep working, so I will test that with setfsuid as the other user for every form.

Some writers open the temporary file by name; libtiff does. `fileName()` therefore has to give a name that reaches what was checked even after the swap, and it must not reach the planted file. That name is probably no longer a plain path in the folder, and that affects one existing test. It hard-links `killed.fileName()` to a target, and plain `link` does not follow such a name on Linux. It needs `linkat` with `AT_SYMLINK_FOLLOW`.

Two callers relied on writing through `pending.fileName()` in ways that will no longer work. The collection XML hands that name to QSettings, which replaces the file with one of its own, so the commit would now rightly refuse it. It should write into a `QTemporaryDir` instead and pass the bytes to `Qv_SaveFile::write`. The chart loader let Target2TIFF write the pending file. It should let the converter write the picture itself. It can then judge success by a regular, non-empty file whose device or inode differs from what was there before.

While the replacement code is open, I will settle the mode of the result. Root saving over another user's 06777 file in a sticky world-writable folder must not produce a set-uid file of root's that the other user may write. So the result never takes set-uid, set-gid or sticky bits, and another user's file contributes none of its bits; the creation mask decides instead. The user's own file keeps its permission bits, so 06777 becomes 0777 and 0600 stays 0600.

The new tests should pin down several things for the descriptor, by-name, text and new-only forms, under both kinds of swap. The commit fails. Where a message is given, it ends with the expected sentence and names the folder or the temporary file. Root's `out.tif` and the planted file keep their contents, and the planted file keeps its owner. The link stays, and `system` holds only those two entries. The checked folder is left without root's temporary file. The text form gives no message, so for it only the outcome is checked. Every test that needs root skips when not run as root.